Converting a BMP to 16 or 256 colours currently overwrites the GIF codec's global default dither mode as a side effect, so later GIF work quietly picks up whatever mode the last BMP conversion used. BMP colour reduction should dither correctly without leaking any state into the GIF codec.

Today the BMP ReduceColors helper does its quantisation by going through the GIF path. It sets TGifGraphic::DefaultDitherMode to the requested mode, builds a TGifGraphic, calls TakeBitmap, and copies the result back into the bitmap. That global is never restored, which is why the BMP test ends by checking that the default equals dmeBurkes (the last mode it tried) and then resetting it to dmeFloydSteinberg by hand. Instead, I want BMP to call the image-level ReduceColors directly with the dither kernel for the mode. To do that, I move the mode-to-kernel mapping out of GifFormat's anonymous namespace, where KernelOf and the static_assert on matching enum values live now, into shared code as DitherKernelOf so both formats can use it. The BMP code then no longer needs the GifFormat header.

The headers also change from VellGraphUtils.h to VellBitmapEx.h in several places, so the includes in this test move with them. In the test, I drop the manual reset of the default and instead assert that after every conversion with every dither mode, TGifGraphic::DefaultDitherMode is still dmeFloydSteinberg, meaning the GIF default is left alone.